The 640×480 video-area size and the tall-picture rule (1280×1024 drawn 32 lines taller) are repeated as bare literals in several places. Full-screen scaling, the skin, the composer and the screen controller can drift apart. They should share one definition so a change to the geometry stays consistent everywhere.

CaptureWindow::fullScreenChanged sets the composer's scale by dividing the full-screen area by 640.0 and 480.0, which are hard-coded. The same numbers appear in other places. FrameComposer has its own kVideoArea and kTallFrameExtra, ScreenController has kTallCapture and a literal 512, MainControls::kVideoAreaRect spells out 640, 480, and MainSkin paints the well at a literal rect. I am moving the video-area size and the tall-picture facts into a shared core/video_geometry.h, using kVideoAreaSize, kTallPictureAreaHeight and isTallPicture. Each user can then derive its numbers from that header, so none of them keeps a private copy.

In this file I include the header and divide by double(kVideoAreaSize.width()) and double(kVideoAreaSize.height()). The double cast keeps the division floating-point, the same as the old 640.0 and 480.0 did. A test should check that the scale factors still come out as area/640 and area/480. It should also check that the composer and fullScreenFactors still treat only 1280×1024 as tall, with 512 lines.